The function that maps a virtual key and its modifiers to the character it types has grown into one long body. It mixes three cases: letters, Ctrl combinations and ordinary typing. Two of them are written as long switch statements, while the punctuation keys already live in a table. That makes it hard to read and hard to extend, and it is easy to miss a key. It should be reorganised so each case stands on its own and the key-to-character mappings read as data. Every key and modifier combination must give exactly the character it gives today.

Today `CharacterOf` takes the key and `KeyModifiers` and works in order. For 'A' to 'Z' it returns 1 to 26 when Ctrl is down without Alt. Otherwise it returns upper or lower case depending on whether Shift differs from Caps Lock. Next, with Ctrl and not Alt, a switch maps Enter to '\n', Backspace to 0x7F, Escape and `VK_OEM_4` to 0x1B, `VK_OEM_5` to 0x1C, `VK_OEM_6` to 0x1D and Space to ' '. Every other key gives 0. Without Ctrl, digits use `kShiftedDigits` under Shift and numpad digits ignore Shift. A second switch covers Space, Enter, Tab, Backspace, Escape and the numpad operators. Last, the `kOemChars` table gives plain or shifted punctuation.

Nothing here is broken. The problem is shape. Two hand-written switches sit beside a table that does the same job for the OEM keys. The three cases are tangled in one body. I want `CharacterOf` to read as three decisions: letter, Ctrl combination, ordinary typing. Each gets a small helper in the anonymous namespace. This is the same kind of split being made in the window-creation, SetWindowLongPtrA and activation code, so the style stays consistent.

Instead of keeping the switches inside the helpers, I fold them into tables, because the code already points that way. The non-Ctrl switch entries join the OEM table, renamed `KeyChars` since it no longer holds only OEM keys. Each of them gets the same plain and shifted value, so Shift still does nothing to them. Numpad '*' stays '*', for example. The Ctrl switch becomes a small `kControlChars` table scanned by `ControlCharacter`, which returns 0 when nothing matches, as the default case did. Digits and numpad digits stay as range checks; tabling them would only add rows. `TypedCharacter` takes just the Shift flag, which makes it visible that Caps Lock affects letters only.

Ordering and overlap need care. In the old code the special keys were checked before the OEM loop. In the merged table I put them first, so a linear search finds them in the same order. Their virtual-key codes don't collide with the OEM ones anyway. Escape and `VK_OEM_4` both map to 0x1B under Ctrl, which is fine as two separate rows. The stored values are all below 0x80, including 0x7F and 0x1B, so returning a `char` as `int` can't turn negative. Ctrl together with Alt still skips the control table and falls through to ordinary typing, as before. A Ctrl combination that isn't in the table, such as Ctrl+digit, still returns 0 rather than falling through to the typed character.

Nothing outside this file should need to change: `CharacterOf` keeps its signature and the other helpers are file-local. Callers that turn key messages into characters probably rely on the exact values, and they should see none change.

A test should pin the whole mapping so this reshaping is provably neutral. It should cover Ctrl+A through Ctrl+Z giving 1 to 26, and Ctrl+Alt+letter giving the letter. It should cover the four Shift and Caps Lock combinations on a letter. Each Ctrl entry needs a check, along with Ctrl on an unlisted key giving 0. It should check shifted and plain digits, and that numpad digits and operators ignore Shift. Each OEM key needs both of its characters. Finally, Caps Lock must leave digits and punctuation alone.